The test harness can only run the program under an X display, so nothing checks how it behaves as a native Wayland client. Tests need a way to start the program on a test compositor, with no X display and no Qt-drawn window frames, and to wait for its window to appear there.

Today ProgramUnderTest always starts the executable against the real X display and finds its main window with xdotool, searching by pid and by the title in windowTitle_. A Wayland client has no X window, so that search never succeeds. The program itself is gaining Wayland handling in several places, such as keep-above, compositing detection and hotkeys that go through a portal, and tests have to reach that path. I add a RunOnWayland setter that stores a non-owning pointer to a WestonDisplay. I forward-declare the class in the header and leave the include to the source file, so test files that never use Wayland do not pull it in. The comment warns that the X-only helpers do nothing useful in this mode, and I keep them that way rather than adding a Wayland branch to every one.

In Start, when the pointer is set, I select the wayland platform, turn off client-side decorations so window positions match content positions, and clear DISPLAY so that no X fallback can happen. I then wait for the compositor to report the window by its title. In the X case I now clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, so the tests stay on X11 even when run from inside a Wayland desktop. The WestonDisplay must outlive the harness, since only a pointer to it is kept. A test should show that Start returns true once the window appears on Weston, and false when it does not appear within the limit.